When the files location points at a server whose cases table was made by hand without the rowid column that orders the library, the library reads it as empty. It then adds the sample case again on every opening. The expected behaviour is that opening the library shows the open-error message naming the problem (the missing rowid column) each time, and never writes a sample case into such a table.

When the library opens on a server, it treats a cases table it cannot list as an empty one. An empty library gets the sample case, so a hand-made table lacking rowid gains a new row on each opening. The right reaction is to check the server table against the schema before treating it as usable and to report the problem through the open error. The migration path appears to be getting the same kind of check, via Schema::serverTableProblem on the cases and names tables before readTogether. That suggests the library opening should reuse that check rather than grow its own query for rowid. Whatever text it produces has to follow CaseStore::openErrorText() and mention "it has no column rowid".

The test builds a fresh server location and drops rowid from cases through a PgTestConnection as owner. It then saves the files location and opens the case library twice. Each opening must raise exactly one inform with CaseStore::openErrorTitle(), so two prompts in total, and the scripted interaction must have ended. The first prompt's text must start with the open-error text and name the missing column. Finally, a count on cases must still be zero, which pins down that no sample case was written on either opening. The library opening code still needs a look to find where emptiness is decided.